The import dialog hides files whose extension is not all lowercase. A texture saved as X.TGA or X.Png, a model Y.FBX or a sound Z.Mp3 does not appear in the picker, even though import reads these extensions in any letter case. Users must switch to "All files" to find them, which is confusing. The dialog should show every file the importer would take, whatever the case of its extension, and still hide what it would refuse. The test for the dialog's filter list should prove this by matching real file names, not just lowercase ones.

The test `TheImportDialogsFilterListsEveryFormatTheImporterTakes` takes the first `--file-filter=` argument, keeps what follows " | ", pads it with spaces, and searches for " *.ext " for each lowercase extension. It compares that to `IsImportableExtension`. This only checks that the literal lowercase patterns are present. The dialog's own patterns match letters exactly, so a file named X.TGA slips past both the dialog and the test. Once the filter code writes each letter as a bracket choice, such as `*.[tT][gG][aA]`, the substring search stops working anyway. So the test has to match names the way the dialog does.

I split the pattern part on whitespace and decide whether a name is shown by running `fnmatch` against each pattern, with flags set to 0. I do not pass a case-folding flag. With folding, the test would pass even if the patterns stayed lowercase, and that is exactly the bug. The names I test are the lowercase set, several upper and mixed-case ones (X.TGA, X.Png, X.JPEG, Y.FBX, Z.Mp3), some refused kinds (gif, psd, ogg, qel, lua, txt), and a bare "fbx" with no dot. For each name, being shown in the dialog must agree with `IsImportableExtension(name)`. The check relies on that function reading case the same way import does.

The dialog code needs changes too. Image patterns should come from the image-format table. The import filters get a flag that turns each letter into a two-case bracket, and "*.*" must still become "*". The expected Sounds entry becomes `*.[wW][aA][vV] *.[mM][pP]3 *.[fF][lL][aA][cC]`, with the digit left alone. The human-readable filter names keep their lowercase labels. Expected filter arguments elsewhere need updating to match.